Long search commands get silently cut off in the search-command fields of the settings window, and the same happens in the main window's text lines. A command or input of any length should be kept whole and saved exactly as entered. Otherwise long search URLs break without any warning.

The settings window builds Edit1, Edit2 and Edit3 through MakeEdit and fills them with the default search commands. It never sets a maximum length, so the inherited default limit applies. TEdit is probably a line-edit widget, and its built-in cap quietly truncates anything pasted or typed beyond it. When OK is pressed, the shortened text is what gets stored. I could raise the limit inside MakeEdit, but that helper may build other fields where a limit is fine. So I raise it to std::numeric_limits<int>::max() only on the three command fields. The main window's MakeLine also needs the same change, because the encoder accepts input of any length.

The test should set a command of about 40000 characters in all three fields and press Button1. It should then check that the first three lines of the settings file equal the command's UTF-8 bytes followed by '\r'. It should also check that Edit4 and Edit5 keep the full length. I still need to look at whether the settings writer applies any length limit of its own.